Indexes built over the media library, such as search or sort structures, cannot tell when entries have been added or their properties edited. So they either rebuild on every use or go stale. They need a cheap way to know whether the library has changed since they were last built.

Right now the class exposes media_ through allMedia() and single entries through media(id). Nothing tells a caller whether that vector has changed since it last looked. Any index over the library has two bad options: compare the whole contents each time, or trust a cache that may be out of date. I'll keep a uint64_t counter next to media_, starting at zero, and return it from a const mediaVersion() accessor. An index records the value when it builds and rebuilds when the value differs. This is cheaper and simpler than exposing the vector's size, which misses property edits, or hashing the entries.

The counter only helps if every path that adds an entry or changes its properties bumps it. I still need to find each such path in the implementation, including load or import if it fills media_. I'll probably bump it on removal too, even though the comment names only additions and property changes. Playlist changes don't need to touch it. A test should check that the value changes after adding an entry and after editing one, and stays the same after read-only calls.